When a planner keeps a route list open while it saves, Kalmo cannot read the file for a moment. That case should be handled as a passing condition. Kalmo should tell the user once, keep retrying at growing intervals, and deliver the list once the file is free, without a second message or a second write.

A route list with no way points should be reported once for each version of the file. Queuing the same unchanged file again should not repeat the message.

A missing relative route folder, such as the first start's default, should be named by its full path.

Today `RouteUpload::UploadNextRoute` takes entry 0 from the watcher's route queue, or else a retry whose `ticksLeft` has run out. A path queued anew drops any retry it had, on the rule that it has changed and starts afresh. Retries count down once per tick. So the machinery for "try again later" exists. What I need is for a read that fails because another program holds the file to go into it, with exactly one message, instead of being reported as a plain failure.

The cause is platform-specific. On Windows a planner that opens the file without sharing makes our open fail with a sharing or lock violation. On Linux the nearest equivalent is a write lease: any other process's open either waits for the holder or, if asked not to wait, fails at once. I plan to treat `EBUSY`, `EAGAIN`, `EWOULDBLOCK` and `EINTR` as passing errors. I still need to check how the Windows violations are mapped onto these. I also need to check that the read really opens without blocking, so a lease makes it fail instead of stalling the tick.

I don't want a fake reader for the test. I want a real holder, so the test covers the actual open path. On Windows that is simply `CreateFileW` with share mode 0. On Linux the lease has to be taken in a forked child, because only opens by other processes break a lease. The child ignores `SIGIO`, the signal that asks it to give the lease up, so the signal does not kill it. It then reports over a pipe whether `F_SETLEASE` succeeded and sits in `pause()`. Leases can be refused, for example when the process does not own the file, so the test asserts `Holds()` instead of silently passing. The destructor kills and reaps the child, and that ends the hold at the scope's close.

The held test runs three ticks while the file is held and expects three things. No itinerary is written. There is exactly one message, beginning "Die Wegliste <path> kann gerade nicht gelesen werden (" and containing "). Kalmo liest sie in wachsenden Abständen wieder". After release it ticks up to `RouteUpload::FirstRetryTicks` times and expects the itinerary to appear with still only one message. That pins down both "told once" and "not written again".

For a list without way points the test checks the message "Keine Wegpunkte in <path>, nichts geschrieben." and three cases. Re-adding the same path to the queue with the file unchanged must not repeat it. Rewriting the file with different content must repeat it once. Nothing is written to the device and nothing is shown. This means remembering what was already told per file, presumably keyed on something that changes with the file. I still have to settle what counts as a new version.

The relative-folder test starts delivery on a relative name built from the process id, waits for the watcher's `FolderState::Missing`, and expects the message to carry `fs::current_path() / relative`. The rest of the code moves alongside this. Writes now run on a drive's own thread and are collected by `TakeEndedWrites` at the start of each tick. Because of that, the navigator tests must tick until the result shows instead of expecting it after a single tick. A hung-drive end-to-end test guards that SIGTERM still ends Kalmo promptly with its settings written.